When an export runs as a thread-pool job, the "export running" flag can be cleared too early. Another busy scope that holds Export can end while the job is still working, and that clears the flag. The app then behaves as if no export is in progress, and the user can start conflicting work. The export flag should stay set until the pool job's finished slot runs, just as the task flag already does.

Today BusyScope::finish clears loadingData for the Loading part. It clears exportRunning for Export without any further check. It clears taskRunning and its message only when taskHeldByPoolJob() is false. That helper checks whether BusyFlags::poolJob is set, is a different scope, and holdsTask(). So a pool job protects only the task flag. A scope that ends while a pool-job export is active still resets exportRunning. The flag then says no export is running while the worker is still writing the file. The new export code runs its work with QtConcurrent, so this gap matters.

I could add a second, export-specific helper. Instead I generalize to holds(Part) and heldByPoolJob(Part) and keep holdsTask() as a thin wrapper, so existing callers keep working. The poolJob comment also needs updating to name both flags. Loading stays unprotected, as before. The pool job's own scope must still clear both flags, and the poolJob != this check keeps that working. A test should start a pool-job scope holding Export, end a second Export scope, and check that exportRunning is still true. It should then end the job's scope and check that the flag is false.